The flow-disc visual data class has two entry points that the host calls, MakeVData and MakeVGeomData. If an exception escapes the result read or the grid build, it goes straight out into the host. It can also leave the result query row open and leave partial state behind: some blocks stored in m_mVData, or a half-filled grid. A failure in either entry should instead give the host the ordinary failure return with nothing partial kept. A few stored blocks would otherwise be drawn as if they were the whole flow. The query row should always be closed.

Today MakeVData gets the document and then reads element results through the post control. It calls BeginQueryRow(nRowK), then GetElemResult, then EndQueryRow in sequence. If GetElemResult throws, EndQueryRow never runs and the control is left mid-query. The exception also reaches the host, and any blocks already written to m_mVData stay there. MakeVGeomData has the same weakness with the vtkDataSet it fills: a throw partway through leaves the grid partly built.

I am making this class match the other visual data classes, which now route their host entries through a shared guard header. Each entry becomes a thin wrapper that calls GuardedEntry. It passes the failure value 0, the real work, and a cleanup to run if something escapes. The work moves into private helpers: ReadVData for the data and MakeGrid for the geometry. MakeGrid takes only the arguments the body uses (pDataSet, pModel, pA1, pA2). For MakeVData the cleanup is m_mVData.RemoveAll(), so the host never sees a fragment of the flow. For MakeVGeomData the cleanup calls pDataSet->Initialize() when pDataSet is non-null, leaving an empty grid.

Inside ReadVData I bracket the query row with a scope-end object created right after BeginQueryRow, in its own block. That way EndQueryRow runs whether GetElemResult returns or throws, and the row is closed before the bRead check, just as it is now. bRead becomes a mutable BOOL that starts as FALSE. A try/catch around just these calls would also close the row, but the scope-end keeps the code short and matches the sibling classes. The wrappers only decide what comes out when something escapes. Normal early returns keep their existing values; for example, a failed read still returns 1 here. I leave that as it is, because changing it is not part of this work. I need to add the two helper declarations to the header and include the guard header.

Tests should check four things. With a post control whose GetElemResult throws, MakeVData returns 0, m_mVData is empty, and EndQueryRow was still called once for the row. A throw during MakeGrid makes MakeVGeomData return 0 and leaves the data set initialised, meaning empty. A null pDataSet with a failure does not crash the cleanup. Calls without any failure give the same results as before.